The archive viewer opens at a fixed size that cannot be resized or maximised, and deep folder paths push its list off to the side. It should open at its designed size and then grow with the list. Long names should take only the room left after the sizes, CRC, method and date columns. Clicking a column title should sort, and clicking it again should reverse, with check marks staying on their entries. Enter should open an archive, and focus should come back after each dialog. Extraction progress should belong to the viewer. A damaged file should produce one clear message.

Right now the COM-level viewer test checks that the "Arkelon Archive Extractor" window has neither WS_MAXIMIZEBOX nor WS_THICKFRAME. That matches a fixed-size window. The viewer is being made resizable and maximisable while still opening at its designed inner size, so those two expectations flip. The existing ExpectInner and ExpectCentred checks stay, because the opening size does not change. While the extraction is running in that test, I also want to check the progress window. It should be owned by the viewer and carry the viewer's caption. It should not be topmost. Its client area should end no more than 12 pixels below the bar (control 202), so the window is not padded with empty space.

The deeper problem is in the column fitting. Today every column is made as wide as its title and its texts, and the name column gets whatever is left. With long folder paths the name column wins, and a horizontal scroll bar appears before the user has done anything. The fitting rule itself now lives in a pure function that has its own table test, so this test should check the real list instead. Each of columns 1 to 5 must be at least as wide as every string in it. The name column must equal the client width minus the others and stay narrower than its longest text. There should be no horizontal bar, but a vertical one, because thirty rows do not fit. The vertical bar matters: the widths have to be measured against the list as it will be once filled.

Switching archives is an edge case I want covered. After the user widens the name column and scrolls right and down, opening a short archive must reset the list to the origin with its top index at 0. It must show no scroll bars, and its widths must add up exactly to the client width. The widths must not be measured while the old bars are still there. The short zip has an archive comment, so a message box appears during loading. At that moment I record the row count and the first name, and expect "3 c.txt", which shows that the list is filled before the comment is shown.

For the keyboard, the Open Archive button should be BS_DEFPUSHBUTTON, and Enter should press it. Disabling the focused control while the viewer is busy takes the focus away, so the window has to hand it back to the button afterwards. I wait for that focus, or check it, before every key press. The test uses the new FocusIn and PressKey helpers in the support code. PressKey posts to whichever control has focus in the viewer's thread.

Sorting is driven through real header clicks: button-down and button-up posted at the middle of the column's rectangle. The first click on the size column gives "a b c* " and a second click gives "c* b a ", with the check set before sorting staying on c.txt. For resizing, I grow the window while keeping it on screen. The list should stretch by the change in client width and height from the 9135 by 3615 design. All four buttons should keep their offset from the bottom, and the rightmost one should also keep its offset from the right edge.

The last step loads a file that is not an archive. The list must end up empty with focus back on the button. I expect exactly two boxes in the whole run: the comment, then one critical box whose text begins with the path and contains "not an archive". Escape closes the viewer. The test needs the veklib fixtures header for the zip builders. I also add small local helpers for reading column widths, clicking a title, filling the open dialog's name field (0x47c, or 0x480 as a fallback), and naming each viewer step so a failure says which one it was. Screenshots are paused at the interesting states.